Some natives cannot be moved onto the declarative handler scheme. Their handlers push their single result themselves, but on a failing path they must push a null handle of a specific type, such as a null INT32 array, instead of one of the fixed NativeResult neutral values. Today the scheme's "handler pushes its own result" form only accepts a NativeResult neutral, so these natives keep their hand-written failure paths. The scheme should let such a native declare its typed null as the neutral, so that it can be migrated like the rest.

Today a handler that pushes its own single result declares PushedOr<Neutral>, where Neutral is a NativeResult. On a failing path, pushNeutralOf<R> calls pushNeutral(NativeResultTraits<R>::neutral), or pushNeutrals() for a tuple. Nothing can express "push vmPushValue(Type, 0)" for an arbitrary type word such as VESKO_INT32 | VESKO_ARRAY_BIT. A native returning an array handle therefore has no correct neutral to declare.

Adding a new NativeResult enumerator for every typed null does not scale, because there are many array and handle types. Instead I am adding a separate marker, PushedOrNull<uint32_t Type>, whose traits supply a static pushNeutral() that pushes the typed zero. pushNeutralOf then checks with a requires-expression whether the traits provide pushNeutral() and prefers it over the enum path. Tuples still come first, and everything else keeps its current behaviour. The traits still need a `neutral` member because other code probably reads it, for instance to count results or check arity. I am setting it to NativeResult::OBJECT as a one-value placeholder, and I need to check every other use of `neutral` so that none of them pushes OBJECT's neutral directly and bypasses pushNeutralOf. The types entry is "*", like PushedOr. The header comment listing result kinds gets a note about the new form.

A test should call a migrated array-returning native with a bad argument. It should check that exactly one value is pushed, with the exact array type bits and a zero payload. It should also check that on success the handler's own push is the only value on the stack. Existing PushedOr natives should still push their enum neutral.